Restore and script messages currently leave the staging checks as finished English strings, such as "[COM7] The local port number is duplicated." or "COM3 of the file is made as COM1". The window then has to take these strings apart again before it can show them in the interface language. It matches the rename-report pattern and the "[port] line N:" prefix, and anything that fails to match shows up untranslated. The checks should report messages that carry their own identity and arguments, so every refusal, rename report and port-limit notice can be localized directly without reverse parsing. The English wording should stay the same.

Right now the restore_staging functions return plain std::string. That covers PortLimitRefusal, CheckBypassPairs, FixNames, RenameReports, the vector from ValidateScriptPorts and Preparation::errors. The file-commands side uses a CPrefixedBoxes notifier to localize them. It tries SplitRenameReport on each line, then script_file::SplitSectionMessage to peel off a "[COM5] line 3: " prefix, and finally falls back to LocalizedEngineText. The text is built in English only to be parsed back later, so it is fragile. A rename of "COM3 of the file is made as " that fails to split, or any new message shape, would reach the user in English.

The underlying problem is that message identity is lost once the text is formatted. I want the engine layer to hand over a UserMessage, which carries an id and its arguments and can render itself in any language. The headers move to that type, include "UserMessage.h", and drop <optional>. RenameReport and SplitRenameReport go away, because nothing needs to split a report once it arrives structured. On the window side, CPrefixedBoxes goes too, and CFileCommands uses a plain CWindowNotifier. ShowError takes MessageId::JobInProgress instead of engine_text::JobInProgress.

Another approach would keep the strings and make the splitters more robust. But every new message would still need its own parser, and the existing tests already show how many near-miss strings those parsers have to reject, for example "[111] Connection refused" and oversized line numbers. Passing structure through is simpler and cannot misfire.

In this test file the expected English texts stay as they are. What changes is that each result is rendered through EnglishText or EnglishTexts before comparison. The local Validate and CheckPairs helpers wrap their results the same way, so the ScriptValidation tests keep comparing against string vectors and strings. The Prepare error checks compare EnglishTexts of the returned errors, and the FixNames results, the port-limit results and RenameReports compare EnglishText of the returned message. The SplitRenameReport assertions in the rename-report test disappear along with the function, and the ScriptFile test of SplitSectionMessage goes for the same reason. Its messages are also compared through EnglishTexts and EnglishText now, since script_file::ReadResult::messages probably becomes UserMessage as well.

A few edge cases matter. An "empty" result has to stay empty: PortLimitRefusal(200, 56) must render to "". The Korean limit text for 57 must also keep its exact \r\n layout and the missing space before 57. FixNames returning no refusal must render to "", while the no-free-name case must still read "No free COM name is left for COM2." RenameReports with two renames must still join with a single \n in file order, and Prepare with no renames must give an empty report. I need to check how UserMessage represents "none" and that EnglishText of a default message is the empty string. Otherwise several of these tests would fail for the wrong reason.

Other callers also have to follow. The EnglishText and EnglishTexts helpers must be available to these tests, probably from a shared test header. Every place in the window code that displayed these strings, and the notifier interface itself, needs to accept UserMessage. The UiText ids ReportMadeAs and ReportLine that CPrefixedBoxes used probably move into the message rendering or become unused, and I should check for leftovers. The tests should pin down that the English rendering of every message is byte-for-byte what users saw before, including the section prefix with its line number.